The solar day window often opens on, or stays on, the wrong day. It takes the date from the main window in UTC, so a site far east or west can land on the neighbouring day. The window does not follow when the main window moves to another day. The Sun's dot only appears when the clock runs live on the current day, so setting a time by hand shows nothing. The window can also be larger than a small screen, and angles show values like 56'60" instead of carrying into the next minute.

Today the main window's JourneeClick picks a date and passes it to TJournee::Ouvre. That date is the picker's, or, while Timer1 runs, the UTC calendar date decoded from Maintenant. The window's own day, however, starts at the site's local mean midnight. So at a longitude well east of Greenwich, early in the local morning, the UTC date is still yesterday and the window opens on the wrong journee. After opening, Actualise only recomputes when the longitude, latitude or TEmoinsTU change. If the main window steps to another day, the solar window stays on the old one. PlaceSoleil hides the dot unless the clock is live and Maintenant falls inside the computed day, so a time entered by hand never gets a dot.

The fix is to define the day from the instant the main window displays, not from its clock or picker. I plan a small InstantAffiche on the main side, built from Annee, Mois, Jour, Heure, Minute, Seconde and MilliSeconde. I also plan a JourDuSite(t, longitude) here that shifts the UTC instant by longitude/360 of a day, since local mean time runs longitude/15 hours ahead, then floors it and decodes a QDate. The floor puts local mean midnight itself into the new day. That matches PlaceSoleil's test of debut ≤ t < debut + 1, provided DebutJournee really uses the same mean midnight, which I still need to check. Ouvre then needs no argument, and JourneeClick shrinks to a plain call. I prefer this to patching JourneeClick with a longitude offset: Actualise needs the same rule on every refresh, so it belongs in one place.

To follow the main window without overriding the user, I remember the last followed day in jourPrincipal. Actualise compares the site day of the current instant against it. Only when it differs does it reset the picker, under a QSignalBlocker so DatePickerChange doesn't fire a second Calcule, and then recompute. A date the user chooses in the picker therefore stays until the main window's day actually changes. This check runs before the site check because a longitude change can move the site day by itself. In that case one Calcule covers both.

For the dot, PlaceSoleil uses the displayed instant and stores it in instantSoleil. It hides the dot only when that instant lies outside the window's day, for example when the user picked another date. The 250 ms throttle remains only while Timer1 is active, where the instant creeps every 10 ms. A hand-made change moves the dot at once. Skipping the update when the instant equals instantSoleil avoids pointless position computations on refreshes that changed nothing.

Separately, the window is sized at 90 digit widths by 44 lines and then centred. On a small screen it can overflow, so I replace Controles::Centre with AjusteALEcran. The angles go through Tableau::TexteDMS instead of PosSoleil::DegVersDMS, so seconds carry into minutes and degrees. LigneSite gets the extra argument the command-line day output also passes, so the site line reads 18°57'00" rather than 18°56'60". The expected text in the tests must change the same way. A zero variation of day length should also print with a plus sign, and the test's helper should reflect that.

Tests should pin down these cases. In live mode the window opens on the site's day containing now, even when it differs from the UTC date. Moving the main window to another day makes the window follow, while a picker date survives refreshes on the same day. When the clock is stopped, changing the time moves the dot immediately, and the dot is hidden for an instant outside the shown day. The copied text has carried, rounded angles and the site line as typed.